Calling jFilesSplitPath with the path buffer itself as the folder or name output does not work. The function clears the outputs before it reads the path, so the path is wiped. Splitting a path in place should give the folder and file name correctly, as it does when the buffers are separate.

Today jFilesSplitPath writes '\0' into folder and name at the very start. Only after that does it call platform::folderPart and copy platform::fileNamePart(path) into name. When folder or name is the same buffer as path, that first clear turns path into an empty string, so both parts come out empty. Even without the clear, folderPart writing into folder would corrupt the path before fileNamePart reads it. So clearing later is not enough. I want both parts computed into local kMaxPath buffers before either output is touched. Then folder and name get copies of those parts, or empty strings if either part failed. This keeps the rule that an overlong part makes the whole call refuse, with both outputs empty and a return of 0. A null path still clears the outputs and returns 0.

The && means the name copy is skipped if folderPart fails, which is fine because ok is false either way. The final copyString calls into kMaxPath outputs cannot overflow, since the parts already fit in buffers of that size. A test should split a path in place, passing the path buffer as folder and a separate name buffer. It should check the folder and the file name, using a double-byte folder name as the nearby cases do.